The dialog sources are formatted by hand and inconsistently. Constructor initializer lists sometimes share one line and sometimes break, includes are not sorted, and some calls wrap short of the line limit while others run past it. The scan dialog and its sibling dialogs should be brought into one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the scan dialog constructor the initializer list puts QDialog(parent) and the ui member on the same line after the colon. The sibling dialogs use a mix of styles. The setScanField call is wrapped even though it fits within what looks like a roughly 120-column limit. The setCommit call packs the message literal and the opening of the trailing lambda onto one line, which hides where each argument starts. I'm applying one clang-format-like style to every dialog instead of fixing lines one at a time. That style puts each initializer on its own line with a leading comma, fills lines up to the column limit, sorts includes alphabetically apart from putting a generated ui_ header last in its group, and gives a lambda argument its own line when the call has to break. Only whitespace, line breaks and the order of includes change. The lambdas, their captures and the refreshCount logic stay exactly as they are.

There is nothing to unit test. The check is that the project still builds and that diffs of the touched files contain only layout changes. The formatter configuration probably needs to be committed with the code so the style stays consistent.